Unwrapping a model with a mirror axis set gives the user no sign of progress and cannot be stopped. The plain unwrap is being made to report its stages and to honour a cancel request, but the mirrored path runs its passes and late-triangle handling without either. A large mirrored model then looks frozen, and the only way out is to wait. The mirrored unwrap should report the same stages (welding, cutting pieces, packing) as the plain one and should stop promptly when the user cancels, so that both modes behave alike from the main window.

Today `mirrorUnwrap` either hands the whole model to `unwrapPieces` when there is no mirror axis, or it finds candidates, runs `unwrapHalf`, possibly calls `addLateTriangles`, and then assembles the mirrored result. `unwrapHalf` loops over passes. Each pass builds a sub-model of the kept triangles, welds it, calls `segmentPieces` and `layOutPieces`, and then looks for partners. `addLateTriangles` segments the late triangles, combines them with the kept pieces, welds the whole and lays it out again. None of these functions take a progress object, so the checkpoints that `segmentPieces`, `layOutPieces` and `unwrapPieces` now accept never get one on the mirrored path. The caller in `unwrapWatched` cannot pass one through `mirrorUnwrap` either.

The fix is to add a `Progress*` parameter to `mirrorUnwrap`, `unwrapHalf` and `addLateTriangles` and pass it down to every call of `segmentPieces`, `layOutPieces` and `unwrapPieces`. The header gives `mirrorUnwrap` a `progress` that defaults to null, placed after `maxPasses`. Because of that order the caller has to spell out the pass count, and the header is getting a named constant `kMirrorMaxPasses` for it. That keeps the main window's default in one place instead of scattering a bare 6. I considered a thread-local or global progress sink, since the plain path already threads a pointer. Staying with the explicit pointer keeps the two paths consistent and keeps the library usable without a UI.

`unwrapPieces` checkpoints the weld stage before it calls `weldModel`. `unwrapHalf` does its own welding, though, so it would skip that stage. I add a weld checkpoint at the start of each pass, just before `weldModel(h.half)`. That gives a cancel point at the top of every pass, which matters most because the passes repeat the expensive work up to `maxPasses` times. In `addLateTriangles` the cancel points come from the checkpoints inside `segmentPieces` and `layOutPieces`. Across passes the stages will probably cycle from weld to pieces to packing again, with the fraction restarting at 0. That seems acceptable for stage reporting, but it is worth checking how the window shows it.

Cancellation works by a checkpoint throwing `WorkCancelled` between stages. `mirrorUnwrap` rewrites the model only in `assembleMirrored`, after the last checkpoint, so a cancel during `addLateTriangles` or between passes leaves the work model as it was. The contract I am documenting says only "progress as for unwrapPieces", which warns that the model may be half made. `unwrapSourceModel` now catches `WorkCancelled` and returns a fresh result with `cancelled` set, so a half-built work model never reaches the user. I need to make sure nothing in `mirrorUnwrap` holds state that a thrown exception would leave inconsistent outside the model itself. As far as I can tell it only uses locals and the passed-in `stats`, and the discarded result makes those irrelevant.

Null has to keep working everywhere. Existing callers and tests call `mirrorUnwrap` without progress, and `checkpoint` must accept a null pointer. The plain path already relies on that when `segmentPieces` is called with the default. No other behaviour of the mirrored unwrap should change: pass count, late triangles and the mirrored count stay as they are.

Tests should pin down four things. First, `mirrorUnwrap` with a null progress gives the same UVs, passes and mirrored count as before. Second, a recording progress sees weld, pieces and packing reports on a mirrored model, including the weld report from each pass. Third, a progress that cancels at the weld or packing stage makes `mirrorUnwrap` throw `WorkCancelled`. Fourth, `unwrapSourceModel` with a mirror axis and a cancelling progress returns a result marked cancelled.